The script runner's parser has rough edges. A blank line written with Windows line endings, or one holding only a carriage return, is not treated as blank. It can reach the step that takes the first word when there is none, which is undefined behaviour. Vertical tabs and form feeds are not treated as blanks either. When a quote is left open, the error names only the line, so the spot is hard to find in long lines. Each action should also record the column where its verb starts. Separately, `-c` should accept several actions separated by `;`, with a `;` inside double quotes staying part of its word.

Today ParseScript reads the text with std::getline on an istringstream. It skips a line when find_first_not_of(" \t") finds nothing or finds a '#'. It then hands the line to SplitWords, which treats space, tab and '\r' as blanks. The two tests disagree. A line holding only "\r", which is what a CRLF file gives for an empty line, passes the first test because '\r' is not in " \t". SplitWords then yields no words, and words.front() runs on an empty vector. The fix is one blank predicate used in both places. I am making that IsBlank and widening it to '\v' and '\f' as well. With a single definition, "the line is not blank" and "SplitWords yields at least one word" line up, so front() always has something to read.

For the column in the error, SplitWords needs to report where the unclosed quote opened, counted from 1. The error text then moves into ParseScript: "line N, column C: a quote is not closed". SplitWords only ever has that one failure, so returning a column is simpler than threading a reason string through. The start index already found while skipping leading blanks gives the verb's column, start + 1, which I store on the action. The header gets an int column beside line, defaulting to 1.

I am also replacing getline with an explicit scan for '\n'. This makes the line boundaries mine and lets the sstream include go. The catch is the final segment. Text ending in '\n' leaves an empty last piece, and empty text is a single empty piece. Both must produce nothing, so a blank last segment just ends the loop. A last segment with content still becomes an action, and line numbering matches what getline gave.

For `-c`, I would rather not write a second parser. A small helper can turn each ';' outside double quotes into '\n' and feed the result to ParseScript. Actions then get "line" numbers equal to their position in the command, and an unclosed quote is still reported by the normal path. The quote toggle mirrors SplitWords, which has no escapes. The code that handles `-c` probably needs to call this helper, and I still need to look at how it currently passes its text.

Tests should pin several things down. A CRLF script with empty lines parses without error. A line of only "\r", or only vertical tab or form feed, is skipped. An unclosed quote reports the quote's column. An indented verb gets the right column. Trailing newlines and empty text yield no actions. Comments after leading blanks are still skipped. `a x; b "y;z"` becomes two actions, the second keeping "y;z" as one argument.